When the storage refuses the commit of a freshly loaded instrument set, LoadInstruments ignores the failure and reports success. It may leave the transaction open and the tables half-replaced. A refused commit should instead fail the load with the holder's error and code, and bring back the instruments held before.

Right now LoadInstruments begins a transaction, clears the four tables, inserts each element through the holder and then calls m_holder->Commit() without looking at the result. After that it sets inTransaction to false and reports success. A reader failure is already rolled back so the old instruments survive. A refused commit is not: the caller sees success and the new set may be half-applied. The refused commit probably also leaves the transaction open, so the next BeginTrans would be refused.

I will check Commit's result. On failure I copy m_lastError and m_lastErrorCode out of the holder before calling Rollback, so the rollback cannot overwrite them. Then I pass them to SetLastError and return false. I return straight away rather than routing through the reader-failure path, because that path's error is a different one. The header comment needs the same update.

The test should inject a failure into each connection's commit, first and second. For each it should check that the load fails with "Commit failed" and the injected code, that m_instrumentsLoaded stays 0, that the book's instruments remain, and that a new transaction can begin afterwards. A clean load should then still succeed.